The skin-engine tests that drive a real skinned form each carry their own copy of the same scaffolding. Every one sets up the message-box script, the application and the skin manager, writes a .skn into a temp folder, loads a TSkinData, creates and shows a form, registers it with the manager and pumps until the skin is running. Each also has its own flat-colour and frame-strip bitmap builders. The menu-item skin test is one of them. The copies drift apart, make the tests long, and obscure what each test actually checks. The menu-item test should rely on common scaffolding and keep only what is specific to menu items.

Today MenuItemSkinTest derives directly from testing::Test and owns everything. SetUp creates a ui::TMessageBoxScript and a ui::TApplication and calls skin::RegisterSkinManager. TearDown resets the form and data, frees the skin manager, and then drops the application and boxes. LoadSkin writes MenuItemSkin(strip) into a TempFolder as "items0.skn" or "items1.skn" and walks a TSkinData through BeginLoading, SetSkinFile, setting SkinControls to only xcMenuItem, SetActive and EndLoading, then asserts the skin isn't missing. ShowSkinned creates the form, adds it to TSkinManage if it isn't already found, PumpUntil the TSkinForm reaches kStateRunning, and then pumps another 100 ms. The file also defines Solid and a Strip loop that fill pixel buffers. The field, scroll and toolbar skin tests carry near-identical code, which is why this is worth sharing.

I'll move the test onto a shared fixture base, skin_test::TSkinnedFormTest in skinned_form_fixture.h, which the sibling tests are also adopting. It owns the application, message boxes, skin manager lifetime, temp folder, data_ and form_. I'm choosing a base-class fixture over free helper functions because the lifetimes matter. Teardown must reset the form before the data and free the manager before the application goes away. Encoding that order once is better than trusting each test to repeat it.

The base fixture needs a few entry points. LoadSkinFile takes a file name, the skin bytes and a callback that tweaks the TSkinData before activation. That callback is how this test keeps SkinControls limited to the menu-item bit, and the other tests will need different control sets. NewForm takes bounds and a caption, and this test uses 80, 80, 420, 300 with the caption 菜单. WaitSkinned takes the extra settle time, which stays 100 here. Cut reads the middle pixel of a given frame of an N-frame bitmap. StripFrame now uses Cut with 5 frames, keeping its null-element guard, so the frame arithmetic lives in one place. Flat and FlatFrames replace the local bitmap builders. Strip becomes a one-line call to FlatFrames with FrameColour.

Some edge cases need care. Previously a failed ASSERT inside LoadSkin or ShowSkinned only returned from that helper. If the shared helpers behave the same way, callers should still check HasFatalFailure if they depend on the result. I'm assuming the shared helpers keep that behaviour, but I need to confirm it in the fixture. FlatFrames has to hand the callback 1-based frame numbers, as the old f + 1 did. Otherwise every colour shifts and the frame assertions break quietly. Cut must also use the same centre sampling as the old code, with frame width equal to width / 5 and the sample at the centre horizontally and vertically.

With the scaffolding gone, the includes shrink. The filesystem, temp folder, application, forms, message box, skin_form, skin_manager, skin_data, skin_files and fixture_skin headers come out, along with the PumpUntil and TSkinManage usings. I keep menus.h, dib.h, gdi_handles.h, gdi_objects.h and message_pump.h, plus optional, because other parts of the file probably still use them. The send_ and separator_ members stay in the subclass.

The existing menu-item assertions are the real check. They must pass unchanged, with the skinned and unskinned strip cases drawing the same frames and measuring the same item widths. If they do, the shared fixture has reproduced the old setup faithfully.